The rebuild-bar test runs against a hand-built copy of the two progress rows, not the window the program actually builds. If the real notebook build changes, the test can still pass. The rebuild bars should be tested in the real window, and the shared test helpers should stop keeping a separate imitation of it.

Today the shared test header declares ProgressRows. It makes its own toplevel window holding labels "label1:" and "label2:" and two bars built with progress_bar_new_with_range over an adjustment of value 0, lower 1, upper 100. It then points the registry handles pbar1, pbar2, barlabel1 and barlabel2 at them and clears those handles on destruction. The only thing that follows the real build is the comment saying so. The RebuildBars test uses it, so it checks a reconstruction and never the rows gtkInitGraph produces.

I'll move that test into the WindowTest fixture and have it call gtkReadFile and gtkInitGraph, so the handles point at the real widgets. After that, ProgressRows has no users. I'll delete its declaration and definition and drop the progress_bar and widget_registry includes that only it needed. The header comment also changes, because the helpers no longer build progress rows. I still need to check that the fixture's teardown resets those handles the way ProgressRows did. The test should still pin what each bar and label shows for a given rebuild report, through bar_text.